The build command test file has two spots that don't match how the project's formatter lays out code: the designated-initializer TagSpec in SetUp and one braced case entry in the exit-status table. Reformatting them keeps the formatting check clean and stops noisy whitespace diffs later.

In BuildCommandTest's SetUp, the testing::TagSpec for the Nina/Blue track is a designated initializer wrapped by aligning continuation fields under the opening brace. The formatter probably wants the brace on the first line and every field on one indented continuation line, since they fit within the column limit. In ExitStatusTellsWhatHappened, the first case puts its argument list and the expected exit status 1 on one line and the message on the next. Once an element has to break, the formatter wants each member on its own line, so the 1 goes on a line by itself.

This is whitespace only. The field values (Id3v23Latin1, "Nina", "Blue", "Song", "1"), the MakeMp3 call and the expected error text about "Nina/Blue/02 Broken.mp3" all stay the same, so test behavior does not change. I will not touch the other cases, which already fit on single lines. Whether other files need the same treatment is worth a look, but nothing new needs testing. The existing tests passing and the formatter reporting no diff are enough.